When the game ends with the name-entry dialog for a new high score still open, and the session ends by a window close, a termination signal or a lost display, the score is lost. The record should be kept under the name typed so far, as OK would keep it, before the final save.

Today a record reaches the scores table only through AGameOverWnd::OnOk. OnOk builds the category and name, sets playerName, adds the record line, then saves and closes. If the session ends while the entry is open, OMainWindow::SaveGame only stops any demo and saves, so the pending record is dropped. I will move the record-building into a private AddRecord(AGameWnd&) that OnOk calls. Beside it goes a public KeepOfferedRecord that SaveGame calls before SaveOptions. It adds the record only when nameEntryShown is set, the dialog still has an opener (currentRef), and a game exists. It then clears nameEntryShown, so a second save path adds nothing twice.

It deliberately does not save or close. The caller owns the save, and the dialog stays where it is. The header needs a forward declaration of AGameWnd. Tests should show that a close with the entry open keeps exactly one record with the typed name, and that after OK or Cancel nothing extra is added.